The detailed-list report window (List Detailed / List Five) copies every selected sheet into the PASOLISDET work table before building its rows. It only reads that selection once, so the copy is wasted work. The report should produce the same rows, faster, by working from the sheets directly.

Right now FrmRepListaDetVORIX::generaReporte hands the GuardaTablas to trabajoListaDetallada. That path reads temp.PASOLISDET, which the selection step fills beforehand. This report reads the selection only once, so copying the sheets first does nothing useful. In the report module I'm adding a source abstraction. It lets the base aggregate read either the work table or the sheets under the selection's condition. I'm also adding cuentaSeleccion, which only counts the chosen sheets, and a filasListaDetallada overload that takes Elecciones and ExtrasSeleccion. In the window I override selecciona so it returns that count (0 means nothing to report) instead of building the work table. generaReporte then passes rows from one pass over the sheets into a new trabajoListaDetallada overload.

Both listaCinco and the full list have to keep their behaviour. That includes establishments missing from the catalogue staying under no state, and List Five dropping conditions outside it. A test should check that the direct rows match the PASOLISDET rows exactly, column by column and row by row, for both modes, and that the count is right. The benchmark path should run the same way the window does.